FrmVardelio, the headless editor of stock-voucher templates, exposes all of its working state as public members. That includes the new/changed/deleted flags, the template recordset, the active control, the validation flags, the last batch text and the window's Tag. As a result, tests and the benchmark read and write those fields directly, and nothing stops production code from doing the same. The mode can also end up contradictory, with more than one flag set at once. The window's state should be private, and the public surface limited to controls and the named handlers and procedures. Tests should keep a clear, deliberate way to inspect and set that state.

Today FrmVardelio keeps TablaModelo, RegistroModelo, EsNuevo, EsModificacion, EsBaja, ErrorValidacion, ValidandoGrabacion, ControlActivo and several other fields in a public "Window state" block, and UltimoLote and Tag as public members further down. The header comment says this is on purpose, "so that … the tests reach the state directly". The mode is three independent booleans. Inicializa clears all three, and CampoValida sets EsNuevo = !existe, EsModificacion = existe, EsBaja = false. Nothing in the type stops two being true at once.

I will make that state private and fold the three booleans into a single mode_ of an enum, Modo, with Ninguno, Nuevo, Modificacion and presumably a deletion value. Inicializa then sets Modo::Ninguno, and CampoValida picks Modificacion or Nuevo. The ActualizarDatos comment should speak of modes rather than flag names.

Tests still need to see and drive this state. One option is a pile of public getters on the form, but that puts back the wide public surface I am removing. Instead I will add a separate header, AccesoPruebasVardelio.h, with a test-only accessor that a helper function Prueba(form) returns. It offers EsNuevo() and EsModificacion() as queries over the mode. For fields the benchmark assigns or calls through, such as ValidandoGrabacion, ControlActivo and RegistroModelo (whose Close() the benchmark calls), it returns references. ErrorValidacion is only read. The accessor probably needs friendship with FrmVardelio. Only tests and the benchmark include the header, so production code cannot reach in by accident.

Every user of the old fields has to move over. In the grid-editing test file that means the fixture's EsNuevo assertion, the Escape test, the header-field test's EsNuevo and ControlActivo checks, and the reopen test's EsModificacion. The other test files and the benchmark's save and load lambdas change the same way. I still need to check the window's own procedures spread over the other FrmVardelio*.cpp files. As members they keep direct access, but any assignment to the old booleans must become a mode_ assignment. The tests should show unchanged behaviour: after the name is accepted a new template reads as new, Escape in the cell editor keeps the form in new mode, and reopening a saved template reads as modification. The tests must compile only through the accessor.